A program can only be loaded when its file name tells us whether it is CSV or the native item format. A stream that has no meaningful name, or a name without the right extension, can't be read correctly. Callers that already know the format need a way to load such a stream as CSV or native, whatever the name says.

Today NacistProgram decides the format by calling FormatSouboruProgramu(cesta). If that reports Csv, it goes to NacistProgramCsv, which also collects the rounded times. Otherwise it falls back to NacistPolozkyProgramu. So the path does two jobs: it is where the data is read from, and it is the only hint about the format. For a stream without a real name, that hint is meaningless, and a CSV stream would probably be read as native items.

I'll add an overload that takes a FormatSouboru explicitly and branches on that. The existing signature will simply forward FormatSouboruProgramu(cesta), so current callers behave exactly as before. I'm choosing this over a flag or a changed signature because it leaves every existing call site alone. The staging contract stays the same: only odpaly is touched until PotvrditPripraveneRadky is called. A test should pin down that passing Csv with a name that lacks the CSV extension still goes through the CSV reader and reports rounded times. It should also check that the old overload still picks the format from the name.